If the program's folder cannot be written to, the settings are silently lost. The user only finds out at the next start, when the options are gone. At start-up the output box should say so in one line, with the system's reason. When the folder is writable it should stay empty.

Right now Form_Load runs a chain of ResumeNext steps. One writes the default settings when the file is missing, then the window is shown and LoadSettings runs. Saving goes through a temporary file next to settingsPath(), named by config::TemporaryPathFor. If that file cannot be created, the save quietly fails and nothing tells the user. I want to probe for exactly that temporary path, rather than testing directory attributes or the settings file itself. That way the check matches what saving will actually need.

I'll add a config::CannotCreateReason that creates the file and has it removed again. It returns the system's message without trailing full stops or line breaks, falling back to an error number when the text is empty. A config::UnwritableFolderLine builds the message. Form1::ReportUnwritableFolder appends the message plus exec::kOutputLineEnd to Text3 through replaceSelection. It runs as its own ResumeNext step after the default-settings step and before the window is shown, so a throw there cannot stop the rest of start-up.

The test should cover two folders. A writable one gives an empty box. A missing one, which refuses new files even when the test runs as root, gives exactly one line with the fixed start and end text around some reason.